Protecting a path is ordered and reported badly when something fails. If the source cannot be wiped after the encrypted copy is already recorded, the path is reported as a failure, even though the vault holds the item. If the index cannot take the new entry, the encrypted content stays behind in the store and the user is only told where it is. The only note about leftovers covers folder entries that changed during protection. The wanted behaviour: an index that cannot be opened stops the work before anything is written. If recording fails, no stray encrypted copy remains and the source is still the only copy. The source is wiped only after the item is saved. Any wipe problem is reported as part of a success, with an exact description of what remains of the source.

At the moment `PathProtected` carries only the index item and a `source_left` flag, and that flag only covers a folder whose entries were added or changed during protection. The comment on `protect_path` says plainly that a failed wipe after the blob was recorded is still an error. `index_failure_text` exists to tell the user that an encrypted blob was kept in the store after the index refused its entry. So the two failure modes behave the wrong way round. A wipe problem, which leaves the vault consistent, is shown as a failure. An index problem, which leaves an orphan blob, is shown as a partial success with a path in it.

I am reordering the work. First, a `check_index_opens` step loads the index once before anything is encrypted, so an unreadable index refuses the work with nothing written. Next, `record_blob` reloads the index under the store lock, lets a caller-supplied `change` edit the item list, and saves it. Taking a callback lets protect and the `.qmre` import share the reload, edit and rollback logic while each builds its own entry. If the save fails, the blob is removed, so the untouched source remains the only copy. Only then is the source wiped, and the result goes into `wipe` as an `ops::SourceWipe` instead of a bool. That replaces both `source_left` and `index_failure_text`.

The note produced by `source_wipe_note` has to cover several cases. A file may fail untouched, partly overwritten, or emptied but not deleted. It may have changed during protection, in which case it stays in place and the vault keeps the earlier version. It may have other hard links, so only this name goes. For folders the counts need singular and plural sentences. `kLinkText` now comes from `ops::kLinkText`, so the link refusal reads the same everywhere.

Other code needs updating too. `protected_message` must use the new note. The import path probably returns `PathProtected` as well, and every caller of `source_left` or `index_failure_text`, including the watched-folder guard, needs a look. Tests should pin down four things. A forced index save failure leaves no blob and an intact source. A forced wipe failure gives a success carrying the right sentence. An unreadable index writes nothing. A hard-linked source is reported with the linked-file sentence.